Filling a graph cell's information and value texts takes a long, loose list of arguments: kind, sor record, trc record, summary, measure time, path and loss summary. Every call site in the event-table and batch print paths must pass the pieces of one trace separately and in the right order. Since most are pointers of different types, that is easy to get wrong, and it repeats what the printed-trace description already bundles. I want a cell's texts to be composed from one description of the trace plus its path, with the printed output unchanged.

Today ComposeCellTexts and its member wrapper ComposeTraceInfoPanel each take kind, sor, trc, summary, time, path and loss. The three callers in this file all pass EventRowsKind(path) plus the record pointers plus the address of the summary, measure time and loss summary from one TraceDisplayData. These are the open-trace cell and the two batch paths, FillEventTablePanels and PrintBatchTracePanel. PrintedBatchTrace already gathers exactly these fields into a PrintedTrace, but only for the global batch records. I want one way to build that bundle for any records and any TraceDisplayData. I also want ComposeCellTexts to take the bundle and the path.

So I am splitting PrintedBatchTrace. A new static PrintedTraceOf(kind, sor, trc, v) fills every field but levelSpan and levelMin from its arguments. PrintedBatchTrace calls it and then sets levelSpan and levelMin from the batch globals, which are the only batch-specific parts. A fresh PrintedTraceOf result therefore leaves those two fields at their defaults, which is fine for composing texts. ComposeCellTexts only reads kind, sor, trc, summary, time and loss. I will not reuse PrintedBatchTrace at the call sites, because the open-trace cell uses a TraceRecord's own sor, trc and values, not the batch globals. Inside ComposeCellTexts the null checks stay on trace.summary and trace.time. RefreshParamText gets trace.kind, trace.sor and trace.trc, and FormatFiberInfoLines gets trace.loss. Callers that leave a pointer null still get the empty default.

ComposeTraceInfoPanel's signature and comment in the header change to match, and so does the free-function declaration. The existing tests call ComposeTraceInfoPanel with positional arguments. They must switch to designated initializers of PrintedTrace and leave trc unset where it was nullptr. The tests should still pin down three things. Another trace's panel shows placeholders. The current trace's panel gets its own values. The range comes from the summary for both kind 0 and kind 1. The kind 1 case should still leave the Cable ID text empty.